When kpw.ini is empty, half-written or garbage, the program quietly takes the settings from kpw.bak, or from the defaults when there is no good backup. The next save then overwrites the damaged file, and whatever it held is lost for good. A kpw.ini that cannot be read at all is treated the same way and gets written over. Users should be told when their settings file was bad. Its contents should be preserved somewhere before anything replaces it, and an unreadable file should never be overwritten.

Today LoadIniText ignores the result of Ini.Load(). When the parsed file has no sections, it opens kpw.bak. If that also has no sections it returns and leaves Ini as it is. Otherwise it copies the backup's text in and only writes a qWarning to the log. Three different situations therefore look the same: a missing file, a file that exists but is empty or garbage, and a file that could not be read. The only notice is a console line the user never sees. The TIniFile side now returns true from Load() only when the file was actually read, and it exposes ReadFailed(). UpdateFile refuses to write over a file it could not read, so here I can tell those cases apart.

I plan to collect user-facing text in loadMessages, clearing it at the start of every load. If ReadFailed(), I add a message saying the file stays untouched and stop there, since nothing sensible can replace it. If the file was read but has no sections, I keep it aside as kpw.ini.damaged before anything can save over it. Empty content (after trimming) only gets its own message, because keeping blank bytes is pointless. A failed write of the aside copy reports the EFileError message and does not throw, so loading still goes on. When there is no usable backup I set Ini's text to empty, so the garbage isn't kept and the defaults are saved. When the backup is used after a real read, I mention that as well. A missing file gives no message.

Tests should check that garbage with no backup produces exactly one message naming kpw.ini.damaged. They should also check that the aside copy matches the bytes exactly and that the defaults get saved. A kpw.ini that cannot be read should give exactly one message, Save() should throw EFileError, and the file should be left unchanged.